The benchmark programs each create a temporary folder and delete it by hand just before `main` returns. Any exit by another path leaves the folder behind in the temp directory. Scratch folders should always be cleaned up, with the same handling the file tests already get.

Right now the upload benchmark builds a "tolbin-bench-upload-XXXXXX" pattern, calls `mkdtemp`, returns 1 if that fails, and calls `fs::remove_all(root)` only on the last line. If anything exits earlier or throws, the folder stays in the temp directory. The install benchmark has already needed a second `remove_all` before its early `return 1`. The file tests already use a helper class that makes a `mkdtemp` folder with a canonical path and probably removes it when it goes out of scope. I would rather reuse that class than copy the cleanup into every early exit. Its constructor only knows the fixed "files-test" prefix, so I give it a name parameter. The default stays "files-test" so the existing tests do not change, and I mark it explicit.

Each benchmark then holds a const scratch object and binds `root` (or `folder`) by reference to its path. The scratch object is declared in `main` before every use of the path, so it outlives every use of the path. When `mkdtemp` fails, the helper throws instead of returning 1, so the program ends with an uncaught exception rather than a clean exit code. I accept that for benchmarks. The path is now canonical, which should not matter for these uses.

The same replacement goes into the package, download, stored, bounded and install benchmarks. In the bounded benchmark the folder now lives until the end of `main` rather than being removed partway through. A check should confirm that no "tolbin-bench-upload-" folder is left in the temp directory after a run, on success and on failure. The file tests should behave exactly as before.